The ZZ file reader accepts readings where every number is in range but a value computed from them is not. Examples are a resistance of 1e38 multiplied by its geometric factor, or electrodes placed at ±3e38. These produce non-finite apparent resistivity or spacing. Such files should be refused with a message naming the quantity and the line.

Today readZZ checks each token as it parses it. The "ten" case in the refusal test shows this: it reports "Error in resistance" with the line. After the parse checks and FindTypeofArray, nothing looks at the derived values. The apparent resistivity is resistance times the geometric factor. The datum point and spacings come from electrode positions. All of these can overflow to infinity even when each input is a finite float. Tightening the per-token bounds would refuse legitimate large-but-sane values and still miss products and differences. So I want a check on the computed datum itself, requireFiniteReading(d, no), after FindTypeofArray succeeds. It should say which derived quantity overflowed and give the line number.

The tests should pin down two things. First, a resistance of 1e38 on the second reading gives "Apparent resistivity is out of range in line" plus that reading's line. Second, electrodes 5 and 6 at -3e38 and 3e38, used as A and B, give "Electrode spacing is out of range in line" for the same line. In that case each coordinate is finite and only their difference overflows.